Every parameterised test suite names its cases with the same inline lambda, which returns the case's `name` field as a std::string. It is pasted into each `INSTANTIATE_TEST_SUITE_P` call. This copy-pasting is noisy and easy to get wrong. The naming should live in one shared place, and every suite, including the startup/closing question tests, should use it.

In the start-up and closing tests, QuestionTest is instantiated over kQuestionCases. Its name generator is a generic lambda that wraps `info.param.name` in a std::string. The same lambda appears in the toolbar, file-button, note-message, range, open and save failure, tone, title, playback, volume, temp-folder and score-list suites. I want one small reusable name generator in a support header, brought in with `support/case_name.h`. Each suite passes it as `caseName`, and the gui-namespace suites use `test::caseName`. It has to be generic over the param type, because each suite has its own case struct; the only thing they share is a `name` member. A template function or callable object handles that. Whatever form it takes, it must be usable as a plain argument to the macro, so it has to work once the macro deduces or instantiates it for that suite's param type.

Test names must come out exactly as before, so filters and reports keep working. No assertions change. The check that matters is that the whole test suite still builds and lists the same case names. It would also catch any name that becomes invalid, though the names themselves do not change.